While tracks are scanned and loaded at startup, the loading screen and the log give no indication of what stage track or terrain loading has reached. The --debug level also has no effect on how much detail the track and terrain code logs. Users want visible progress, and developers want debug detail that follows --debug.

Today `scan` ignores its `StartupContext` and calls `scan_tracks()` directly. The track and terrain code can report stages through hooks, but nothing at startup installs them, so loading gives no progress feedback. The fix is to wire those hooks before scanning. I fetch the existing `track_hooks()`, set `loading_stage` to `loading_status` and `log_verbosity` to return the debug level, and reinstall them with `track_set_hooks`. Copying the current hooks rather than building fresh ones keeps any other fields that are already set. Terrain gets a stage callback that calls `loading_status_logged_restart`, which both shows and logs the stage, plus a matching verbosity callback.

The lambdas can't capture `ctx` and still fit plain function hooks, so I keep the level in a file-level `g_verbosity` and set it from `ctx->options.debug_level` at the start of `scan`. The terrain stage callback may be passed a null name, so I guard against that. A test should check that a stage reported during scanning reaches the loading status, and that the verbosity callbacks return the configured debug level.